The host tool has no way to check whether an effect behaves the way hosts need. One check should send effClose straight after the entry, with no effOpen before it, and then unload cleanly. Today the session always sends effOpen when it loads the library. Its close also suspends the effect and sends effClose itself.

Today HostSession::load always dispatches effOpen once it has checked the record and set resvd1 to point back at the session. close() suspends the effect, sends effClose and then unloads the library. For the close-without-open check I need a load that stops before effOpen. I add a sendOpen parameter that defaults to true, so existing callers keep their behaviour. The check will then dispatch effClose directly. After that, close() must not run on that record: the effect has freed itself, so suspending it or sending effClose again would touch freed memory.

So I add forgetClosedEffect(). It drops the record, clears resumed, unloads the library and resets foundEntryName, all without dispatching anything. It unloads and clears the same way close() does at its end. A test should pin down that load with sendOpen false sends no effOpen, and that forgetClosedEffect sends no further opcode before the library is unloaded.